Our XML object diverges from the reference player in a few ways. After parse(), `status`, `xmlDecl` and `docTypeDecl` are written as ordinary properties onto the node parse was called on. That makes them enumerable, lets them land on plain XMLNode objects, and loses the document's own record of its last parse. In addition, a node's `attributes` object inherits from Object.prototype, so names a movie sets there appear as attributes. Documents should hold these three values as their own built-in state, and attributes should inherit nothing. Movies that enumerate these objects currently see extra names.

Today xml_parse runs the parser on `self` and then calls rt.set_property three times, for "status", "xmlDecl" and "docTypeDecl". Those become ordinary dynamic properties on whatever node parse was invoked on. That causes three problems. They show up when a movie enumerates the XML object. They can be deleted like any user property. When parse finds no declaration, docTypeDecl and xmlDecl are still written as undefined, which differs from the value simply being part of the document. The constructor builds the document with make_node using xml_prototype, and nothing but that prototype distinguishes it from any other element node.

My plan is to mark the node the constructor creates with a `document` flag. The document then carries `status`, `xml_decl` and `doctype` as fields. get_native and set_native check for those three names first, but only when the flag is set, so reads and writes go to the fields. For every other node the names fall through to the normal property path. In parse, a document stores into its fields. A plain node that parse was called on still gets only `status` as a property. I keep that path so calling parse on a non-document node keeps reporting a status. It no longer receives xmlDecl or docTypeDecl, and I believe that is right because those belong to documents. I'll double-check that the non-document case is reachable at all, which depends on whether parse is exposed on XMLNode.prototype. I chose this over an attribute flag such as DontEnum on the set_property calls because a stored property stays deletable and overridable, while native accessors make the values behave like built-ins. The cost is that the name comparison now sits in front of every native lookup on documents. It uses rt.case_sensitive(), so case-insensitive movies still match `STATUS`. Status starts as number 0, which fits a document that has never been parsed.

These new Values can hold strings, so the trace method has to mark xml_decl, doctype and status alongside the children, attributes and child_list. Otherwise a GC between parses could free the declaration strings.

Separately, make_node now creates `attributes` with rt.make_object(nullptr). A movie that adds something to Object.prototype would otherwise see that name come through on every node's attributes via the prototype chain, both when looking one up and when iterating. I need to confirm that make_object accepts a null prototype and that the serializer, which probably walks the attributes to emit them, only visits own properties in any case.

Tests should check these things. A parsed document reports status, xmlDecl and docTypeDecl correctly. Those names do not appear in a for-in over the document. Assigning to them on a document sticks until the next parse. A fresh `new XML()` reports status 0. A property added to Object.prototype is absent from node.attributes. A case-insensitive lookup like `doc.STATUS` works.